The run loop always waits at least twice as long as the last display took before drawing again, so slow drawing can eat up to a third of a run's time. In the 3D viewer, drawing the cubes costs about as much as a generation of a large universe, and that share slows the engine too much. Callers need a way to choose how much display cost is allowed, with today's behaviour kept as the default.

Today RunLoop::Run sets displayGap to the larger of hooks.DisplayIntervalMs and 2 * lastDisplayCost. It does this in two places: after the pump that follows a display, where the queued time is added to the cost, and right after Display() returns. The constant 2 is what keeps drawing to about a third of the run. I make the multiplier a RunHooks field, DisplayCostFactor, defaulting to 2, and use it in both places so they cannot drift apart. A gap of factor times the cost bounds drawing to 1/(1+factor) of the run. A factor of 0 or a negative one would mean no wait or a negative one, and drawing could take the whole run, so I clamp it with std::max(factor, 1). I considered a floating-point fraction, but an int multiplier keeps the arithmetic in int64 and matches how the hooks are set. The comment at the top of Run and the Display comment in RunHooks change to name the factor.

The 3D form sets the factor to 3, so drawing takes at most a quarter of the run. A test should run slow displays under factors 3, 5 and 1 with various draw costs. It should check that the drawing share stays near 1/(1+factor) and is not far below it. The existing default-factor tests should still pass unchanged.